On the registry pages, Tab does not move through the controls in reading order. Focus follows the order in which the controls were created, so it jumps between columns and groups, and "Načíst data" and "Uložit data" do not reliably come at the end. Keyboard users should be able to tab through a page the way they read it. That means going column by column, each column from the top, finishing one group before moving to the next, and reaching the two action buttons last. Each control should be visited once per round.

Today TComponentForm::finishCreate sizes the page and loads its window position, but it never touches the focus chain. Tab therefore follows Qt's default chain, which is the order the widgets were constructed. On pages whose groups are spread across several columns, or whose actions layout gets moved by actionsUnderColumn, that order has little to do with what the user sees. I want an ordering step that runs from finishCreate once the page has its final size, placed just after setFixedSize.

The ordering has to come from geometry. However, finishCreate runs before the first show, so the child widgets inside containers have not been placed yet. I'll activate the top layout and then call setGeometry on each child layout within this window. After that, mapTo gives real positions. I take only the outermost QGroupBoxes in this window, not group boxes nested inside another group. I stable-sort them by x and then by y. Within a group, I keep the existing creation-order chain, filtered to widgets that accept Tab focus, have no focus proxy, and are not internal children of a QComboBox. Rebuilding the order within each group from coordinates would scramble grid-like layouts, which the creation order already gets right. Finally I append m_getButton and m_sendButton and chain everything with QWidget::setTabOrder. Controls outside any group are probably left where they fall. The header comment next to the declaration should describe this order.

The test should go through every page in the registry. It shows the page, puts focus on the send button, and presses Tab once around the whole round. It then checks that every visible, enabled, tab-reachable control inside a group, plus the two buttons, is visited exactly once. Radio buttons are the exception, since only the checked one of a set takes focus. The test should also check that the buttons come last and the groups are visited in column-then-row order.